Turning an ISO into a container takes about twenty lines of hand-built plan: a file sector source, a track for track-table containers, a raw adapter for raw storage, and a disc format picked from storage and defects. The mkcontainer tool, the read benchmark and two ISO round-trip tests each repeat this, and the copies have already drifted. One call should build a container from an ISO path, with the same results everywhere.

Today main in qpx-mkcontainer opens the ISO as a FileSectorSource with kUserSectorSize and fills a ContainerPlan by hand. For track_table it adds one track covering sectors 0 to sector_count(). When storage is raw it wraps the ISO in a RawSectorAdapter(iso, 0, 1) and sets the disc format to cdi_bridge, or to korrektur2 if there are defects. Otherwise any defects give korrektur1. Then it calls write_container. The benchmark and the two tests do the same thing without defects, and they build the track with data_track where this tool builds it field by field. I want that logic in one writer-side entry point that takes the ISO path, type, storage, output path, and an options struct holding description and defective sectors. This tool then reduces to a single call, and it no longer needs <memory>. Sharing a helper is better than only tidying each caller, because the disc-format choice is the part that can drift.

The helper has to keep exactly the current disc_format rules, including the default when there are no defects and storage is not raw. It must also keep the raw adapter alive until the write finishes. The drive test still needs a RawSectorAdapter of its own to build the expected raw bytes. Tests should check that raw and user containers built from one ISO read back sector-identical. A test with defects should check that the disc format comes out as korrektur1 or korrektur2.